The command identifiers in the `cmd` namespace are inconsistent. Some are all-caps (UNDO, SAVEDOC, REDO, NEWDOC, PAGESETTINGS), while others are already mixed case, such as DocProperties. Code that dispatches commands, including the end-to-end dialog and saving tests, reads unevenly as a result. The commands should follow one mixed-case naming style across the project, for example Undo, SaveDoc and Redo, with no change in behaviour.

The end-to-end tests drive the application through `app.Execute(cmd::...)`. In this style-dialog test file they call `cmd::UNDO` and `cmd::SAVEDOC`. The neighbouring page-dialog test already uses `cmd::DocProperties`, so both spellings exist side by side. The other test files use the same all-caps forms: INCREASELEFTINDENT, PARFORMAT, FONTFORMAT, TABS, PAGESETTINGS, NEWDOC, REDO, SAVEDOCAS and QUICKDATE. I am renaming the constants to mixed case wherever they are declared. Once that happens, every call site stops compiling, which is why this file and the related test files all have to move together.

Keeping old all-caps aliases alongside the new names would let stale spellings survive and keep the inconsistency alive, so I am doing a straight rename. In this file that means the two undo calls become `cmd::Undo` and the save call becomes `cmd::SaveDoc`. Nothing else in these tests changes: the expectations about formats, styles, page parameters and undo state stay exactly as they are. The existing suite passing unchanged is the check that the rename altered no behaviour. The declaration site, and any menu or accelerator tables that refer to these constants, still need a look to make sure they are renamed too.